On the pair page's option panel, the five up-down controls (line width, bar width and the three grid settings) currently let the user type over their text, so a value can be entered directly instead of stepped. They should change only through their arrow buttons or the Up/Down keys, as the original UI behaves, so values move step by step and cannot be typed in.

Right now the TFramePair constructor sets up the fallback tags on the edits, builds the chart area and connects handlers, but leaves the spin boxes UpDownLineWidth, UpDownBarWidth, UpDownGridL, UpDownGridM and UpDownGridD as plain editable QSpinBoxes. Their embedded line edit accepts typing, so End, Backspace, "1", Tab changes the value. The obvious fix, QAbstractSpinBox::setReadOnly, is wrong here: a read-only spin box also ignores its arrows and step keys, which would freeze the controls entirely. Instead I'll find the child QLineEdit of each box and make only that read-only, which blocks typed text while stepBy from buttons and arrow keys still works. If a box has no such child, the helper quietly does nothing.

I'll do this in the constructor, looping over the five boxes before BuildChartArea. A test should enable the option panel, try to type over each box and confirm the value stays the same after Tab, then press Down and Up and check the value moves by singleStep and returns. I may add the split-bar direction test alongside.